Three things in the main window look wrong. The splash screen should appear centred over the main frame. The File menu's recent files land in the wrong spot: they should sit between Print Setup and Exit, newest first, with Exit staying last, and a path containing "&" should show literally rather than as a mnemonic. Print preview opens at the main frame's size, so if the user has stretched the frame beyond the screen, the preview spills off it too. It should always fit within the usable screen area. Tests should cover all three.

Today the document manager's file history is a plain wxFileHistory. The framework places its entries in the File menu on its own terms, which probably means near the bottom rather than between Print Setup and Exit. CreatePreviewFrame hands the new wxPreviewFrame exactly the parent's size. CMainFrame::FitScreen already clamps the frame to a work area, but it picks the display under the mouse and builds its own wxDisplay lookup inline.

For the recent files, I'd rather own the placement than fight the base class's layout. I'll make a small wxFileHistory subclass and return it from OnCreateFileHistory. It keeps its own list of menus. After every AddFileToHistory or RemoveFileFromHistory it rebuilds the block for each menu. The rebuild finds wxID_PRINT_SETUP and wxID_EXIT, treats everything from two past Print Setup up to Exit as the previous entries plus their separator, destroys those, and inserts the current files with ids from GetBaseId. It ends with one separator, and only when there are any files. A menu that lacks either anchor is left alone. Each path gets "&" doubled before the "&N path" label is formatted, so a name like "pool & spa" shows literally. The base class's own menu handling still needs a look, so that the two don't both write entries into the same menu.

For the preview, the fix is to cap the parent size to the work area of the parent's display before constructing the frame. The framework then centres it on the parent within that area. That needs a display-for-window helper, so I'll factor the display-index-to-client-area logic out of FitScreen. It will fall back to display 0 when the index is wxNOT_FOUND, and WorkAreaOf will be exposed next to CMainFrame for the preview. FitScreen keeps using the mouse position, and the preview uses wxDisplay::GetFromWindow. Clamping with DecTo only shrinks, so a normal-sized frame still gets a preview of its own size.

The splash centring is pinned only by the test here. Whatever positions the splash relative to the main frame still needs checking, so that its centre lands within a couple of pixels of the frame's centre.

Edge cases on the menu side: an empty history must leave the menu exactly as it was with no stray separator. Removing the last file must undo the separator too. Rebuilding must be idempotent, because every add and remove triggers it. On the preview side, a frame sitting on no display must still get a sensible area.

Tests should pin these down. For the menu, the test first empties the real history and keeps it so it can be restored afterwards. It records the item count, adds two paths, and checks the layout. The first file sits two positions below Print Setup, the newest file comes first with the ampersand shown literally, a separator follows the files, and Exit is at the next position and last in the menu. Removing both files must bring the count back. For the preview, the test enlarges the main frame to the work area plus 200 in each direction and issues wxID_PREVIEW. It restores the frame's size before any assertion can bail out, then expects the work area to contain the preview's screen rect. The splash test compares the two centres within 2 pixels on each axis.